The main window benchmarks say little. After every handler they force a full repaint of the material list, so a handler that leaves the list alone is billed for list painting it never causes. The baselines use a plain list that differs from the real material list. Nothing shows how much painting each run does, or how each handler compares with the cheapest possible refill. I want each run to cost exactly what the event loop would do after that event. I want paint counts per iteration, and each benchmark's time relative to one agreed floor. I also want to see whether listing the catalogue's own texts instead of copies pays off.

Today `Settle` calls `QCoreApplication::processEvents()` once and then calls `repaint()` on the list's viewport. That forced repaint was put in on purpose, so that every run pays for a full list paint. It makes `BM_ShowChosenMaterial` misleading: that handler keeps the list's items and selection and should only cause the density field and group caption to repaint. A single `processEvents()` pass is also not what the loop really does. The list's delayed relayout fires in one pass, and the repaint it asks for is only handled in the next. So the real cost is partly missed, while the forced paint adds cost that isn't real.

I'll make `Settle` drain the loop the way it ends after an event. It runs passes on a `QEventLoop` until `processEvents()` reports nothing done, capped at 100 passes so that something that keeps posting can't hang the run. It takes no list argument any more, and nothing gets painted that the iteration didn't change.

To make that visible, I'll count paint events with an event hook on the list's viewport and on its top-level window. I'll report them per iteration with `Counter::kAvgIterations`, next to the existing items counter. The window count matters because the window's tiled background is repainted beneath any label that changes. Every benchmark gets one warm-up call and a settle before the counters start. That way the setup's own relayout and paints aren't charged to the first iteration.

The old baselines built a raw `QListWidget` and toggled uniform item sizes and one-by-one adds. None of those is how the material list is made. I'll replace them with a bare list made through `ListBox`, the same way as the material list. It gets the real list's font, palette and geometry, inside a window of the main window's size. The single floor is then: clear that list and `addItems` 1251 names built once beforehand.

Two more refills on the same bare list separate out the cost of making the names. Each iteration lists group "0" through `catalogue::ListMaterialsOfGroup` and builds every name. One version copies with `ui::ToQString`, the other wraps the catalogue's static texts with `ui::ToStaticQString`. The latter matches what `AppendNames` in the window now does. Since time only makes sense relative to a floor, I want a second table after Google Benchmark's. It should give each benchmark's median real time divided by the baseline's, taken from the same run. That means a custom reporter keyed on the baseline's name, passed to `RunSpecifiedBenchmarks`. It probably needs its own small source, and the build has to link it and the listing code.

The shared window also changes hands. It used to be made lazily by whichever benchmark first called `Window()`, so its show-and-settle landed in an arbitrary benchmark once random interleaving is on. The bare list needs its size too, so the baseline depends on it. I'll construct `Форма1` in `main` after the application exists and before any benchmark runs, settle it, and publish a raw pointer. As a local it ends before `QApplication`, which is what the old `reset()` was for. I'll also reject unrecognised arguments, so a mistyped flag doesn't silently run everything.

A benchmark pins no behaviour. The unit test on listed names pins that the items point at the catalogue's texts and that edits go to copies. What I'll check by hand is that the counters look sane. I expect `list_paints` to be zero for `BM_ShowChosenMaterial`, and the refills to paint the list about once per iteration.